The quick-set dialog's navigation read-outs (interrogation channel and command address) can misstate the unit. After a Set whose write or read-back is lost, or once the firmware version has changed, the panel can still present values as the unit's. A preset can then sit beside the unit's channel, and Set can write only part of a choice. The panel should show what the unit holds as last read, or show plainly that nothing is read. A preset picked while nothing is read should show as a change, with Set off. Get and Cancel should leave no unsent preset behind.

The test fixture's `Text` helper reads only line edits and combo boxes, and treats anything else as a `QComboBox`. The quick-set read-outs `lblQuickData_0` and `lblQuickData_1` are labels, so a test cannot read what the user actually sees on the panel. I'll let `Text` handle `QLabel`. I'll also add one helper, `QuickNav`, that folds the panel into a single string: both read-outs, their two colour letters, the highlighted preset and whether `cmdGenWrite_1` is enabled. The highlighted preset is whichever of `cmdQuick_1` to `cmdQuick_9` has a 28-point font, or "-" if none does. A single string keeps each expectation readable and makes a mismatch show every part at once.

The cause lies in the dialog. `ShowGenParams` writes the address and colour straight from `NavParams`. After a write, `cmdGenWrite_Click` redraws with `ShowNavScheme` and `ShowCmdAddress` whatever the read-back left. Nothing records whether that read-back found Spanwave navigation at all. I'll track this with `NavRead` (set on opening in quick-set mode, and after a write only when the scheme is 4) and `NavChosen` (the user picked something since), and gate on `NavStillRead`, which also requires the firmware stamp to be current. The colouring and the Set gate then move into one routine, `CheckCmdAddress` behind `ShowQuickNav`. The result is white for the unit's value, orange for a change, red for invalid, and blank on white when nothing is read or chosen. Patching each handler separately, as `txtAddress_Validate` and `cboOrvaneIntChan_LostFocus` do now, would leave those handlers and `CheckCmdAddress` each deciding colours and the gate separately.

Get calls `RestoreShownNavigation`, so an unsent preset no longer survives it. That restore puts back the codes as shown rather than the number's text, so "0005" does not come back as "5". It is why the existing unit test changes meaning. After a preset of the first Spanwave type on a second-type unit, Get now shows "0005 W" instead of "Invalid R". The test is renamed `APresetNotSentIsGoneAfterGet`, and it first checks that the preset shows as "4603 O".

The new test is a parameterised table with five rows. Each row has the steps before opening, the steps inside the dialog, the expected `QuickNav`, further steps and a final `QuickNav`. The rows share one driver:
- A write from HPR addressing whose first channel frame (`'F'`) is dropped.
- A write whose codeword read-back (`'r'` at 0x80) is dropped.
- A version change to "Vers1.20F", followed by Cancel.
- The same version change, followed by a preset.
- A preset written, another picked, then Get.

The first three must show "||WW|-|off" where nothing is read. A preset picked in that state shows orange on both read-outs with its button highlighted, yet Set stays off. The last row must show the unit's MF0/4503 in white with C2 highlighted.

One edge deserves its own check. A disabled button must not write, even when clicked. So whenever Set is off at the end of a row, the test clicks it anyway and expects no frames. This pins down the "no Set ends writing part of a choice" promise directly, not just through the enabled state.

The other handlers must now mark `NavChosen` and call the shared routine. `Form_Load` has to initialise both flags. I still need to confirm that the interrogation channel's read-out text in `ShowNavScheme` matches the combo's current text once `cboOrvaneIntChan_Click` is no longer called there.